The typed-value tests use their own test-support layer: a separate options struct, a separate fixture, and their own open, reopen and close helpers. These duplicate what the general store test support already provides. Each store kind is built by setting fields one at a time. Child processes in multi-process tests also have to set up their store root by hand. The expiry and randomized typed tests have the same duplication. The typed tests should run on the shared store test support like the other tests do. Their checks and coverage must stay the same, so there is only one set of helpers to maintain.

Right now this typed-values test file includes TypedTestSupport.h and derives TypedValues from TypedStoreTest. It describes stores with TypedOptions. storeKinds() builds five of these by hand, field by field: plain, expiring, AES-128, AES-256 with expiry, and multi-process. Every test opens, reopens and closes stores through openStore, reopenStore and closeStore. ReadOnlyStoresRefuseEveryChange builds a read-only TypedOptions in two lines. The multi-process child in SharedLockKeepsWritersOut checks currentRole().empty() and then calls setStoreRoot(currentArg()) itself before it opens anything.

The problem is duplication. The general StoreTestSupport layer is gaining what the typed layer offers. It has an options type that turns into a VORNConfig for a given root. It has small composable builders: inMode, multiProcess, readOnly, encrypted and expiring. It has a fixture with a controllable clock. The KeyExpiry tests even define their own private expiring() helper. Three test files keep parallel copies of the same ideas. I want every typed test to use the shared fixture (ClockedStoreTest) and the shared StoreOptions, and to call its open, reopen and close members.

I will use the builders rather than keep assigning fields, because they compose. The AES-256 expiring kind becomes a single expression: encrypted with the 32-byte key, aes256 set to true, and expiring() as its base. The plain kind is just a default StoreOptions. For the read-only test I will use inMode(VORN_READ_ONLY), not readOnly(). readOnly ORs the flag into whatever mode is already set. inMode sets the mode outright, which matches the old code exactly. The two give the same result from a default mode, but inMode says the same thing the old code did. NullCStringRemovesTheKeyOrSaysItCouldNot switches over several store setups and sets fields such as options.mode directly. That code can stay as field assignments on a StoreOptions.

There are some edge cases to check. ExactBytesAndGettersForEveryTypeAndStoreKind reads kind.options.enableKeyExpire.value_or(false), so StoreOptions has to keep enableKeyExpire as an optional. The config() conversion passes it through unchanged, which suggests it does. An empty cryptKey must mean no encryption. config() maps an empty key to a null pointer, so the plain kinds stay unencrypted. In the child branch I will replace the role check and the manual setStoreRoot with isChild(). I still need to confirm that isChild() sets the store root from the child's argument. If it does not, the child's storeRoot() and the parent's root() would point to different directories, and waitStep and markStep would never meet. The fixture's clock must also behave as before, because the expiry expectations in the typed cases depend on kStartTime-style fixed time.

Other files need to change too. The KeyExpiry tests should drop their local expiring() helper and switch to the shared one and the new open and reopen names. The randomized typed tests take a StoreOptions in run() and call open and reopen. StoreTestSupport gains the config conversion, the builders, openStore by root, and the recording log handler the tests read through m_log. Once nothing includes TypedTestSupport.h, it can probably be removed, but I will check for remaining users first.

The tests themselves are the proof, and their assertions should not change at all. The exact byte streams, the deletion record 01 6B 00, the size arithmetic in RemovingSeveralKeysRewritesOnce and the read-only warning text should all pass unchanged. The per-kind loop must still cover all five kinds, including after a reopen from the files. SharedLockKeepsWritersOut must still start itself as a child and complete its step handshake. That is the test that shows the child-root handling still works.